The optimal parser in the match finder's gathered-candidate path does work that cannot improve its choices. At each position it prices every old (repeat) distance at every length it reaches, even when an earlier old distance already reaches as far at no higher price. It also prices new distances at lengths the most recent distance already covers more cheaply. This slows parsing for no gain. I want the parser to skip these dominated candidates, so it runs faster without making the compressed output worse.

Today `ParseGathered` loops over the four `oldDist` entries. For each one whose first two bytes match, it takes `MatchLength` and relaxes with `prices.main[kSymRepFirst + k]` plus `repPrice`, either whole at or beyond `niceLength` or across lengths. Then it walks the new-distance candidates starting at `from = 2`, and after each candidate it sets `from` to `top + 1`. Nothing links the two phases. A rep1..rep3 whose length is no longer than an earlier one's and whose symbol price is no lower repeats the same length code at the same or a worse total. New distances at short lengths compete with rep0, which according to the reasoning the code relies on is cheaper.

I plan to track, across the old-distance loop, the longest reach so far (`doneLength`) and the cheapest symbol among the distances that reach that far (`doneSymbol`). For k > 0, I skip a distance when its length is at most `doneLength` and its symbol is at least `doneSymbol`. Because the length code is shared, every length it could offer is already priced at least as cheaply. Rep0 is never skipped by this test, and I record its length as `rep0Length`. The new-distance walk then starts at `rep0Length + 1` when that is at least 2, and at 2 otherwise. The update becomes `max(from, top + 1)`, so a short candidate cannot pull `from` back below the rep0 floor. When rep0 reaches `maxLen`, the `from <= maxLen` condition ends the walk at once, and `lastTop` stays 0, so nothing is relaxed again.

Tests should check that round trips still decode and that output size does not grow on typical data. They should also cover these cases: a rep0 match equal to `maxLen`, rep distances with equal lengths but different prices, and a candidate shorter than rep0 followed by a longer one.